The controls page can close by itself or react to a key that was never pressed again. While the page is up it holds back the game's buttons, and their hold counters restart, so a shot button still held from the decide that opened the page can look like a fresh press and close the page at once. Closing should only happen on a real new press of F1, Escape, shot, bomb or pause. A key still held when the page closes should not reach the screen underneath.

Right now `closes_page` treats a counter that equals 1 as a press: `key_hold` for F1 or Escape, or `button_hold` for shot, bomb or pause. That only works if the counters run without a break. While the page is shown it takes the buttons away from the game, and their counters restart. So a button the player is still holding can read 1 again with no new press. The plain case is the decide (shot) that opens the page from a menu. If the player keeps it down, the page can see it as a closing press.

I'll stop depending on the counters for this and track edges myself. `closing_held` builds a small bitmask with one bit per closing key or button that is held now (held meaning count above 0). `controls_page_step` compares it with the mask from the last pass, which I keep in a new field `closing_held` on the page's state. A close only counts when a bit goes from clear to set. I update the stored mask every pass, including while the page is closed. That way the F1 that opens the page, or a shot held from the decide, is already in the mask when the page appears, and it can't close the page until it is released and pressed again.

On the way out I add F1 and Escape to `any_button_held`. The letting-go state then waits for those keys to be released as well, not just the game buttons and pad. Otherwise a held Escape or F1 could probably fall through to the menu underneath. Tests should cover these cases:
- Open the page with shot still held; it must stay open across several passes.
- Release and press bomb or Escape; it must close.
- Hold F1 after opening; it must not close.
- Close with Escape held; letting-go must last until Escape is up.